When carving, a JPEG whose data is split into two pieces with unrelated bytes between them cannot be recovered whole. The carver should join both pieces into the original file. The listing should also give the start sector of each piece, so users can see where the parts came from.

Today CRAWFileProperties::MakeFile takes a name, a single startSector, a size and a check, so a carved file always lies in one extent. The carve listing prints only runs->First()->start, or '-' when there is none. The raw file info is gaining firstRunSectors and gapSectors, so the analyser can report a second piece. Nothing can yet turn that into properties that hold two runs. I am adding an overload of MakeFile that takes a span of Extent. It builds the file the usual way with -1 as the start, then replaces runs_ with StoredRunList::FromExtents. This avoids changing the single-start overload for every existing caller. The check argument has no default here, so that a call with a span is never ambiguous.

The listing now has to walk every run and join the starts with commas. It still prints '-' when there are no runs. The --list help text needs the same update. A test should build an image with a baseline JPEG and a progressive JPEG, each cut on a sector boundary inside its scan data with noise in the gap. It should check that the listing shows "whole", the full size and both start sectors, and that the copied bytes match the sample exactly.